The member list and the member query screens get slow as the number of cards grows. Each listing first collects the card numbers of the chosen class, then loads every card again one at a time, photo included, just to show rows that never display a photo. The member-records module should be able to give all cards of a class (or of every class), in card-number order either way, from one read and without photo bytes. Both screens should use it and filter exactly as they do now.

Today the file-local helper cardsOfClass builds a SELECT of M_id from Member, with an optional WHERE on MC_MemberClass and an optional DESC order. It then calls memberRecord for each id. That is one round trip per card, and every one of them pulls M_PHoto. memberList and queryMembers only filter on card, name, telephone, ID code, balance and birth date, so the photos are wasted work. They probably still need a look in case some later caller reads the photo.

The member-records module is gaining a shared cardsOfClass(db, memberClass, newestFirst) built on the same single-query reader that memberRecord will use, joined to the lock table and returning photos as NULL. I would rather reuse it than keep a second SQL path here, so the two cannot drift in columns or flag parsing. That creates a name clash with the shared function, so I rename the local helper to classCards and reduce it to a thin adapter. It maps kAllMemberClasses to an empty string, since the shared function treats empty as "all". Then I update both callers.

One edge case: the old helper also treated a class that is blank after trimming as "all". The adapter now passes such a string through unchanged, so I need to check whether the shared function trims before deciding it is empty. A test should list members for a real class, for kAllMemberClasses and for an empty class. It should confirm the ascending order of memberList and the descending order of queryMembers, and that the matched fields are unchanged.